When the program is installed rather than run from its source folder, tuning from the command line finds no channel recordings unless a "fone" folder sits in the current directory. The tune command should fall back to the recordings installed with the program, as the receiver does.

Right now run_tune links only cwd/fone into the output folder, and only when that folder exists and the output folder has no "fone" entry of its own. It then changes into the output folder. An installed copy launched from anywhere else has no ./fone, so no link gets made and tuning runs without recordings. The receiver program is starting to enter a working folder of the user's own at startup. I want the CLI to resolve recordings the same way: prefer ./fone, else the installed location.

I'll keep the existing symlink approach and only widen the source. If cwd/fone is not a directory, I ask installed_fone with "/proc/self/exe" for the installed path and use it when the answer is non-empty. Whether installed_fone is declared and linked for this tool still needs checking. The is_directory test and the "fone" entry check on the output folder stay, so an empty or missing installed path means no link, as before. A test should pin down three cases: a local fone wins, the installed fallback is used when there is no local one, and an existing entry is never replaced.